Popup menus opened from the main editor surface should use the editor window's own look and feel, with its highlight colour. When there is no window, or the window carries some other look and feel, the menus should be left alone. A look and feel that does not belong to the editor should never be recoloured.

Today applyMenuLookAndFeel returns early when editorWindow is null. Otherwise it takes whatever editorWindow->getLookAndFeel() yields, sets juce::PopupMenu::highlightedBackgroundColourId to CvoZkColours::zkcomplementColourA on it, and hands it to the menu. Nothing checks that this is the editor's own CvoZkLookAndFeelV1. If the window falls back to a shared or default look and feel, the menu colour change probably leaks into everything else that uses it. The new editor constructor already creates its own CvoZkLookAndFeelV1 and sets that colour on it. It also releases it only after the surface is gone.

So I'm adding a private helper, getEditorLookAndFeel, to the surface. It returns the window's own CvoZkLookAndFeelV1, or null when there is no window or the window carries a different one. applyMenuLookAndFeel then acts only on that result. Re-applying the colour is harmless. With this, the surface may no longer need the editor header where the menus are styled, but wherever the helper is defined still needs a look.

Tests should cover three cases. With no window, the menu's look and feel stays untouched. With the real editor, the menu gets the editor's look and feel and highlight colour. With a foreign look and feel on the window, neither the menu nor that look and feel changes.